The publishing tool accepts releases that every installation would then refuse or fail on, and it only finds out when the damage is live. Examples: publishing unsigned over a signed catalogue, offering an older version than the one already published, shipping an updater whose program does not answer `--version` with the version being published, or signing with a new key that the live catalogue never announced. Each of these should be caught before the server changes, with a clear Italian message naming the problem, and the maker should still be able to insist with `--force`.

Today `CheckRequest` looks only at the request itself. It checks that the release and secret key files exist, that every entry has an '=', that the component is known and not repeated, and that the version is comparable. Nothing compares the request with what the server already serves. So the tool will gladly write a catalogue that the installations in the field will reject. The known components live in a namespace-local `KnownComponents` list. Another file keeps its own `PublicKeyLine` helper to read a key given either as a line or as a .pub file.

The checks against the live server are different in kind, so I keep them out of `CheckRequest`. A new `CheckAgainstLive(request)` reads the served folder. It reads the key id from the live signature file; a missing or unreadable one counts as "not signed". It complains when there is no `--sign` but the live catalogue is signed. For each COMPONENTE=VERSIONE it reads the published value from the live catalogue and complains when `IsNewerVersion(version, published)` holds, with a message saying the live one is newer. I still need to check the argument order and how an empty published value behaves. Schema is skipped here because its step is a single number handled through `PublishedSchemaStep`. For Orvanto, if the updater executable sits in the release folder, I probe it with `AnswersWithVersion`. I report the failure text, since one bad updater aborts the whole update everywhere.

The key-change check cannot run up front, because the new signature only exists after minisign has run in staging. So `CheckSigningKey(serverFolder, signatureFile)` takes the fresh signature's path. It does nothing when there is no live signature or the new file cannot be opened. It reports an unparseable new signature with the parser's message. If the key ids match, all is well. Otherwise it accepts only when the live catalogue's next-key entry, split on commas or whitespace with bad entries skipped, announces the new key. I split that parsing out as `AnnouncedKeys` so the caller can reuse it. Both signature reads are capped at `MaxSignatureBytes`.

Every one of these messages except the one for an unreadable new signature ends with the same hint pointing at `--force`. That keeps the wording uniform and tells the maker how to insist. The caller probably has to skip these checks when `--force` is given, while the request checks stay mandatory.

`CheckRequest` also gains checks for the new options. A `--next-key` must parse as a public key, whether given as a line or as a file. For that I move `PublicKeyLine` into a shared keyfile header and drop the private copy elsewhere. `--next-key` and `--valid-days` only make sense with `--sign`, and the error says so. I turn `KnownComponents` into a function exposed from this file so other code can list them. Its current uses here just call it.

Tests need to pin down each refusal over a live signed release, showing the message and a server snapshot left unchanged. Cases to cover: unsigned over signed, a version older than the live one, an updater script that answers a different version, and a stranger's key that was never announced. `--force` must let each of them through. The existing test that republishes without a key now has to pass `--force`. The updater test needs a release that carries a small script answering `--version`.